When images and music are rendered into a folder, each output file is named straight from the raw name stored in the archive. It should instead get the same host file name that extracting the entry gives, so rendered and extracted files match and odd names are handled alike.

Right now RenderToFolder builds the output name from archive.GetEntryName(index) plus the kind's first extension, then refuses it if IsPlainFileName fails or if its CollisionKey is already in the written set. So a stored name that the extraction engine would turn into a usable host name is probably either refused here or written under a different name than extract gives it. I want to take the name from extract::EntryHostName(archive, index), which presumably applies extraction's naming rule, and keep the extension and both checks exactly where they are. That is better than adding a second cleanup step inside the render code, because two copies of the naming rule would drift apart.

Two entries can still map to the same host name, or to the same name once case is ignored. The collision check has to keep catching that. In WriteRenderOutput I only add a comment noting that the PlaceRules message names the path escaped. Tests should cover two things: an entry with an awkward stored name renders under the same file name that extract writes, and two entries whose host names coincide still produce the collision error.